local.ini's Octave output reading interval is taken as any non-negative number, so a 0 or an absurdly large value is used silently and Octave output is read badly. An out-of-range value should fall back to the default and be reported with the other refused settings.

Today LoadSettings reads "Octave_output_reading_interval_(msec)" with a fallback of 10 and passes it only through NonNegative, so 0 and any huge value go straight into s.OutputReadingInterval. The existing rsSettingsNumberCut message says that a value beyond a limit is replaced by the limit. For this interval I would rather not clamp. A value outside the sensible window is more likely a typo than a wish for the extreme, so I fall back to the default. That needs its own message naming the section, key, value, both bounds and the default used. I add it beside the other settings texts, and the check appends it to the same cut list that ends up in the session log.

The bounds are inclusive: a value exactly at the minimum or the maximum is kept. A test should pin both edges, one step outside each edge, and the exact logged text. Because more refusals can now land in the cut list, I also add a short "... and N more." text. That is probably for trimming a long list. Where it is applied still needs a look.